The soak tests only run with a prompt user-interface thread. Nothing checks what happens when that thread falls behind by more than a buffer. We need a reliability test for that case which shows no frame of the recording is lost or repeated, so that a busy or starved machine cannot silently corrupt captures.

At present the reliability tests include a short soak. It checks counter breaks, bad starts and leftover messages, and it always handles each buffer promptly. SoakOptions is gaining a lateMs option: when positive, every fourth buffer keeps the UI thread busy that long. SoakResult is gaining a losses list that records when each break or bad start was seen. I want a test that drives this. I'll use 700 ms, which is probably longer than one buffer (the test's own comment says "more than a buffer"), so a stall really does overrun the lending of buffers.

The new test runs a 14-second soak with 4 seconds of warm-up and lateMs set to 700. It prints the report so that any failure explains itself. It then asserts no error, that the counter was checked, more than 8 buffers handled, zero counter breaks, zero bad starts, an empty losses list and no messages. Asserting losses empty and streaming Report() into the failure message gives the timestamps of each skip. A bare break count would not. Requiring handled to exceed 8 rules out a stalled run passing vacuously.